Binary ODF header reading accepts any header it can fully read, even when the pole figure count or crystal code is out of range. Callers use these values as indices into six-slot arrays and symmetry tables. A malformed file should be rejected at the header stage instead.

Today ReadHeaderFrom zeroes the RawHODFInfo, reads kTODFHeaderBytes, terminates the text fields with TerminateTexts, and returns true. Nothing checks nPF or crystalType. Both come straight from the file, but downstream code treats them as indices: nPF for the arrays with six slots, crystalType for the symmetry tables. So a corrupt or hostile file can push an out-of-range value into those lookups. Validating at every use site would scatter the same check around. The header reader is the one place every binary load goes through, so I'm putting it there.

I'll keep both bounds inclusive, 0 through 6, and reject negatives, since the fields are signed. The text-header parsers (ParseHODF1Header, ParseHODF2Header) are being tightened in parallel with a resolution check. Whether the binary path needs the same resolution check still needs a look. Tests should pin down the boundaries: nPF and crystalType at 6 are accepted, and 7 and -1 are rejected. A short read still fails.